At start, each leftover auto-save in the settings folder is checked against the project file its note names. Today, of each pair, the auto-save is read whole and then as much of the project file as the auto-save holds. A folder holding many or very large auto-saves can make the start read and hold a great deal of memory before any window appears. The start's reading and memory should stay small whatever the folder holds, and an auto-save too costly to check should simply be kept and offered.

Right now `holds_nothing_new` compares sizes first. It then calls `read_regular_file` on the auto-save, capped at its size, and on the project, capped at the auto-save's length, and compares the two whole buffers. Memory therefore grows with the largest auto-save. Total reading grows with the sum of all of them, and the comparison never stops early. Passing a smaller limit to `read_regular_file` would only refuse large files. It would not stream. So I'm declaring `same_regular_content(a, b, chunk)` next to `read_regular_file`, with the default chunk at 64 KiB. It refuses non-regular files, checks that the sizes are equal, reads both files a chunk at a time, and returns at the first mismatch.

That bounds memory but not total reading across files. So the caller will pass a shared budget through the loop, charging twice the size per pair and keeping any auto-save whose doubled size exceeds what is left. A test should use sparse files and check the thread's rchar count and VmHWM, skipping where /proc does not provide them.